Hosted ActiveX controls can only be placed directly on the form, because every control window gets created in the container's parent. A hosted control that sits inside a frame, panel or other container ends up on the form at the wrong position. Such controls should appear inside their container instead, positioned relative to it.

Today CreateControl resolves the class and passes everything to AddControl. AddControl sets the client site, connects, loads or inits the control, and then calls CreateControlWindow(parent_, rect). The window's parent is therefore always parent_, and rect is read in parent_'s coordinates. On the form side, Window::AddHosted turns twips into a pixel rect and has no way to say which widget should hold the control. I'll add a trailing QWidget* in argument with a nullptr default to both CreateControl and AddControl. AddControl will use in when it is set and fall back to parent_ otherwise, and rect is then taken relative to in. I'm not giving the container a second parent or splitting controls across separate containers. That keeps the controls in one place, so sites_, tabOrder_ and ambient handling stay shared.

The default argument means existing callers need no changes. AddHosted takes an optional Control* container and passes its Widget(). Because the site's destructor still takes everything back on failure, the error path behaves the same. The header comment needs to say that in must be a widget inside the parent. Tests should check two things. First, a control created with in gets in as its window's parent, with rect measured from in. Second, passing null still places it on parent_.